Opening a large JPEG in a chart document should show a quick half-scale preview while the sharp picture decodes. Depending on timing, the preview step can pick up a picture the sharp decode just cached, or treat a picture already at full scale as a preview. The preview step should behave the same on every run and appear only when it is actually coarser than the target.

In makePicture, the JPEG preview path starts the sharp decode with std::async and then, inside the guarded lambda, asks cache.holds(request.path, target / 2) to choose between cache.image and readImageFileScaled. The sharp decode puts its picture in the cache, so that check races with it. Whether the first picture comes from the cache or from a fresh half-scale decode depends on thread timing. Probably, holds can also be satisfied by the new sharp entry, and the "preview" then comes back at the target scale. Even so, the code still marks it preview, may call drawTraces on it, and handles it as if a sharp pass were still to come.

I take the snapshot into a local halfHeld just before std::async. That fixes the decision at a moment before the sharp decode can touch the cache. I don't want to hold a cache lock across the async work, since that would stall the sharp decode. I also gate the preview branch on first.main.scale < target, so a picture already at full scale is never treated as a preview. That guard also covers any cache lookup that returns an image at or above the target scale. A test should fill the cache with only the target-scale image and check that no preview is produced. With only the half-scale image cached, the preview should still come from the cache.